The momentum and density sums of a block of cells are now written out by hand in several vector kernels: the velocity staging here and the collision kernels. These sums have to stay bit-identical to the scalar path, so each copy can drift from the others. The arithmetic should live in one shared place that every kernel uses.

StageVelocityRow loads the nine direction planes for a block, then builds jx, jy and rho inline. The jx and jy chains of Add and Sub are written out term by term, and rho is a running sum from f[0] through f[8]. UpdateBlock in the shared collision header repeats exactly these expressions, and the row kernels each repeat the load-and-mask preamble. The summation order is what makes a lane bit-identical to UpdateCell and ComputeMacroscopic, so every copy is a place where that order could quietly change. I am moving the shared block code into one header that holds Moments, UpdateBlock and a pull helper. This file includes that header and takes jx, jy and rho from Moments<V>(f) through a structured binding. The divide by rho that protects empty lanes stays here, because only this kernel needs it.

Because the terms are summed in the same order as before, results should not change. A test should compare the staged velocities and a few full steps between the scalar path and each vector width, and expect exact equality. It should include empty lanes and partial blocks at the row edges.